When the memory runs out in the folder flush that follows an already completed rename, the flush can throw. The save is then reported as failed even though the files were replaced. A failed flush in that spot should not turn a completed change into an error, and callers should be able to count on the flush not throwing.

Right now SyncFolderOf builds FolderOf(path) as a std::string, opens the folder through Descriptor, and calls fsync if the open worked. Building that string allocates, so it can throw std::bad_alloc. The function is called after renames that have already taken effect. A throw at that point goes up to the caller, which probably reports the whole save as failed and may try to recover from a change that actually happened. The fsync only makes the rename more durable. If it is skipped, the system still writes the folder out on its own schedule. I will mark the function noexcept and catch std::bad_alloc inside it, which needs the <new> header.

I am not catching every exception type. The only throw I expect here is an allocation failure, and under noexcept anything else would terminate the program instead of being quietly hidden. The declaration in the header must also get noexcept so the two match. Any callers that wrap this call in try or treat it as something that can fail probably deserve a look. A test could replace operator new so it fails during the flush, then check that the save still reports success and the renamed files are in place. There seems to be replaced-new support in the tests already that could do this.